The login wait window is a fake delay. When you press Login, the main window hides and a spinner runs for five seconds before the login is even sent. Logins should go out at once. The spinner should stay only until the server answers. If no answer comes within five seconds, the window should hide and the user should be told, rather than waiting with no feedback.

Today TfrmloginWait takes a sendLogin callback. Its ConTimer is a single-shot five-second timer. When it fires, the window hides and the callback runs, so the login only leaves after the delay. I want to change what the callback means. It becomes timedOut, called only when ConTimer expires without an answer. A new EndWait stops ConTimer and hides the window without calling anything. Reusing ConTimer as the time-out keeps the existing interval and single-shot setup, and the name stays as it is. Renaming the member and constant makes the new meaning clear.

The main form has to send the login straight from LoginButtonClick. It also has to call EndWait when the server answers and handle the time-out in its own handler. A late answer after a time-out still needs a look. Refused logins should show no wait window at all. Tests should pin down that the window is hidden after an answer and that timedOut fires only on expiry.